When a batch run reads a file that already holds answer columns (a saved input set, the history, or an earlier batch output), the output keeps those stale columns and adds a second, fresh set of answer columns beside them. Re-running such a file should replace the answers instead. Columns named exactly like an answer column should not be passed on, and the fresh answers should be written once, under those names. The test's reference model of the expected output has to agree with this, or it will flag correct runs as failures.

In this test file, `Expect` builds the expected batch output. It copies the header row verbatim, then appends the names in `draftcalc::csv::kAnswerColumns`. For each good record, `CalculatedRecord` fills the startup texts from the box columns, runs `draftcalc::Calculate`, copies all of `record.fields`, and appends the captions in column order. The real writer now drops columns whose header name is in its written list, so this model would expect duplicated answer columns that the program no longer writes.

I'll give the model its own small filter rather than reusing `header->passedOn` from `MapHeader`. Reusing it would let the reference inherit any bug in the code it checks. The filter walks the fields and keeps only those whose header name, matched exactly, is not an answer column. The header row is filtered against itself. Each data record is filtered against the header names, so `CalculatedRecord` now also takes those names. Indexing `names[i]` relies on every calculated record being as wide as the header, and `ProblemOf` checks against `header->width` beforehand, so that should hold. Box columns are still read from the full `record.fields` by their original index, so the box inputs do not change. This filter only knows the answer columns. If the options here can ask for the candidate columns too, the model would also need to drop those, and that still needs a look.

A test should pin down three things. A file that already has answer columns keeps its width and gets fresh answers. A column whose name differs from an answer name only slightly, for example in case, is still passed on. An ordinary input without answer columns comes out unchanged.